Matrix and animation names are compared without regard to case, but only plain ASCII folds reliably. A matrix named TÜR whose animation node is written tür is not always treated as the same name, so it can be missed as animated. Reading which matrices are animated and removing animations may then disagree. I want one folding used for every name comparison: ASCII letters plus the Latin-1 capitals in UTF-8, but not the multiplication sign. ß stays as it is, and letters from other scripts compare exactly.

Names in these documents are UTF-8, and matching an anim_node to a matrix is meant to ignore case. Where the code folds case with a byte-wise ASCII lowering, or with a locale-dependent routine, a two-byte capital like Ü (C3 9C) never meets its lowercase form ü (C3 BC). That depends on the platform and can differ between code paths. The animation reader and the animation remover probably each do their own comparison, so they can disagree about whether a matrix is animated. I want a single folding in the text utilities, with an equality helper and a fold-to-key helper built on the same rule, and every name comparison routed through them.

I am deliberately not pulling in full Unicode case folding. It would turn ß into ss and fold scripts like Czech Č/č, which would widen what counts as a match beyond what I want to promise. The rule is ASCII A–Z plus the Latin-1 capitals À through Þ, shifted to their lowercase partners by 0x20 in the second byte. The one hole is ×, which sits among the capitals, and ÷ sits at the same offset, but neither is a letter and they must stay distinct. The other callers that compare names still need a look so that they use the shared helpers.

The test should pin the exact boundaries. WHEEL1/wheel1, TÜR/tür and ÀÞ/àþ are equal. ×/÷, ß/ss and Č/č are unequal, and strings of different length are unequal. The equality helper and comparing the folded keys must give the same answer in every case. The test should also run the animation reader over a minimal document with an anim_node tür, and check that the matrix TÜR is marked animated while TUR is not.